The test helper that turns UTF-8 test text into Windows-1250 keeps its own decoding loop, separate from the program's conversion. It still uses the old flat header names, which no longer fit the new directory layout. It also quietly writes some byte for characters the code page cannot hold. Tests should convert text the same way the program does, and should fail loudly on text that cannot be represented.

Today to_windows1250 walks the string with decode_utf8_at and pushes windows1250_byte_of for each code point. It throws only when a step has zero length. Whatever that lookup returns for a character outside Windows-1250 ends up in the fixture unnoticed. The helper also duplicates logic that convert_to_windows1250 already owns. The headers now live under common/ and diagnostics/, so the includes have to follow, and RunMode probably comes from program/command_line.hpp.

I'll delegate to convert_to_windows1250, but I'll check is_valid_utf8 first. Without a byte-order mark, that function copies invalid input through unchanged and does not report it. After converting, any nonzero first_unmappable becomes an invalid_argument. I return the converted text by move. I call it with one argument, so the new BrokenUtf8 parameter probably needs a default. That still needs a look. One side effect is that a leading byte-order mark in test text now gets stripped. A test should check three things: that Hungarian accented text round-trips, that malformed UTF-8 throws, and that a character like an emoji throws.